A search that looks for points within a reach of a position computes the full great-circle distance, with its trigonometry, for every candidate. Most candidates are plainly far away. A cheap way is needed to rule those out first, and it must never drop a point that lies within the reach, including near the poles and across the date line.

Today the geo helpers offer a bearing, a destination point and, probably, a distance. Anything that filters by reach therefore pays for trigonometry on every point. I want a small object built once per origin and reach. It holds the origin in radians, the reach with a tiny margin (1e-9 relative), the latitude band that reach spans, and a longitude scale. Each point then costs only a few subtractions and multiplications. The latitude difference is a lower bound on the distance. From the haversine form, the distance is also at least the longitude difference times the square root of the product of the two latitudes' cosines times 2/pi. For that product, the other latitude is taken at the outer edge of the band. A plain degree box would get the poles and the scale wrong, which is why I use these bounds.

Several edge cases need care. The outer latitude is clamped to a quarter turn, so near a pole the scale falls to zero and the longitude test never rejects anything. A longitude difference beyond half a turn proves nothing, so across the date line the point goes on to the real distance. The test should draw points just inside the reach at the poles, the date line and several reaches, and assert that none of them is called far. It should also check that at airport latitudes, away from the date line, every point past twice a small reach is rejected. Wiring this into the stand search still needs a look.